The live-edit layer behind the panel returns translated message strings. Mute and Lock hand back a "not available" text or an empty string, and Reset hands back its "done" text. Tests therefore compare user-facing wording, and the edit logic depends on the texts module. Undo and redo also live on the step object, which reaches into the edits object's write helpers, so those helpers have to stay public.

I want Mute, Lock and Reset to report only what happened, with the window choosing the message. I want undo and redo of a step to go through the edits object itself, so the rules for what gets written stay in one place.

Today `toggle` in the edits class returns `NotAvailableMessage.translated()` when the link is down. Otherwise it flips the global and returns an empty string. `reset` always returns `ResetDoneMessage.translated()`. Callers tell a refusal from success by testing for an empty string, and the window just shows whatever text comes back. Undo and redo are called as `step.undo(edits, state)`. Those calls restore the state and then call `writeFader`, `writeGlobal` or `writeCurrentMode` on the edits object, which is why those three are public. Their own comment describes them as existing for undo and redo.

The toggles will return a small two-valued outcome: toggled, or not connected with nothing changed. I prefer that to a bool because the refusal gets a name at the call site. Reset can simply return nothing, because it never refuses. `MainWindow::muteLockResetClicked` then picks `NotAvailableMessage` or `ResetDoneMessage` itself. With that, the edits header no longer needs the texts include.

For undo and redo I'll add `undo(step)` and `redo(step)` to the edits class. Each one asks the step to put its settings back into the panel state, then runs a private `writeBack` that switches on the step's kind. A fader step rewrites that slot, and a global step rewrites that setting with its Mute pause. A mode selection rewrites the whole current mode; for the Ktv bank that means the bank picked by `echoBank` of the current echo selector. Power-on fields, Reset, import and read write nothing, and neither does Lock, since its global write sends nothing anyway. The write helpers then move to the private section. This keeps the step a plain record of settings instead of something that knows about the link. It also means an undone edit writes exactly as the user's own edit of the same values would: queued, timed out and dropped in the same way.

Some edge cases need to keep working. An undo with no connection must still restore the settings and send no frames. A failed write during an undo must leave the restored values in place and drop the link. A coalesced drag must undo and redo as a single step.

Every test that compared the toggles to `QString()` or to message texts needs updating: the edit-step tests, the live-edit tests and the mute-pause timing test. They should compare against the outcome value instead, and the reset calls should be made without comparing a result. The edit-step tests should keep checking that undo and redo restore the same settings, leave the link settled, and send exactly the expected frames.